Fetching many documents by key costs as much as fetching them one at a time. Inverted-index lookups and similar callers hold a list of keys, often already sorted, and today they have to call visit_get for each key. Each call takes the shard's locks on its own and copies memtable documents separately, so large lookups are slow and hold writers up again and again. I want a batched point read on the database. Given a list of keys, it should hand the caller each found document along with the key's index, at one snapshot per shard, without copying table-file documents.

Right now a shard read goes through ShardReadHandle::read. It takes the active memtable lock, then immutables_mu, then levels_mu, and it offers each version it finds in a way that lets a strictly newer commit timestamp win. A caller with thousands of keys does this whole sequence thousands of times. The locks are shared, but a flush or memtable swap needing the exclusive side has to wait behind some reader over and over. Memtable::visible_get also copies every document into a std::string, even when the caller only wants to look at it.

The public piece belongs in Database: it routes every key, buckets positions by shard with a counting pass, and sorts each bucket by key. A posting list already in key order skips the sort through an is_sorted check. Positions are uint32, so any key list longer than that is split into chunks. For each shard, Database calls a per-shard batched read with keys, hashes and the order slice. The shard-level work is the part I'm writing here: read_many on ShardReadHandle.

I want one snapshot for the whole call. That is as_of if given, otherwise committed_ts loaded with acquire. The visits must follow the given order. I'm working in groups of 64 keys and not holding each lock across the entire list. Holding it across all keys would make a writer wait for the whole batch. Taking it per key would bring back the current cost. With groups, a writer waits for at most one group per structure. Within a group I go through active, then immutables, then levels in the same order read uses. A version that a flush moves between lock sections is therefore still found in its new home, just as read would find it. Memtable entries can't be referenced after the lock drops, so I need a non-copying Memtable::visible_view. Its documents get appended into one shared `copied` buffer, and each slot stores an offset and length into it, not a pointer, because the buffer may reallocate. Table-file hits keep their CachedBlock inside the slot, and the view points into that block. The replacement rule copies offer: a version only replaces the slot's current one if its commit_ts is strictly greater. When a table version wins, slot.block is set. When a memtable version wins, block is reset to null, and that tells me which storage the document lives in.

For the levels I build the BloomProbe once per key from the precomputed hash. I prefetch the bloom filter of every file, then probe from the newest level and file down. bloom_negatives and block_reads are counted the same way read counts them, and reads goes up by order.size(). Every visit happens after levels_mu is released, so a callback that does slow work never holds a lock. After a visit I clear slot.block so the cache can evict it before the group ends. An error from visit, or from any probe, is passed straight up through TRY. Like the header comment says, the risk score isn't read.

Edge cases. An empty order leaves slots empty and skips the loop entirely, and Database already skips empty shards. A key that appears twice gets two slots and two visits. The last group can be shorter than 64, which is why only group.size() slots are reset. Every keys[group[j]] lookup indexes the full span, since order holds global positions.

Tests I want: mixed found and missing keys spread over active memtable, immutables and levels, with more than 64 keys so groups cross a boundary. A key whose newer version sits in the memtable while an older one is in a table file, to check that the newest wins. as_of and valid_at behaving the same as visit_get. Duplicate keys. An unsorted input with indices mapped back correctly. And a visit that returns an error and stops everything after it.